The migration runner reads the `_schema_migrations` bookkeeping rows back by parsing the select's JSON text. That loses SQLite's real column types. A version stored as text, or a checksum stored as text rather than a blob, is not refused clearly. The runner should see each column's true type and refuse such rows with messages that name them.

The runner's select_on goes through select_text, which produces the answer's JSON text, and then parses it. Versions and checksums come back as JSON values: bytes_of turns an array into bytes, and anything that is not an array quietly yields no bytes. Because the table comes with the file, any column can hold any type. A version written as 'seven', or a checksum written as a hex string, cannot be told apart reliably once it has become JSON. I want callers to read columns straight from the statement. So next to select_text and execute_text in this header I am declaring a row visitor: it runs each statement of the text and calls back with the sqlite3_stmt positioned on each row. That needs <functional> for std::function. Its body can reuse run_statements with an empty count callback. This keeps the page's JSON path as it is rather than bending select_text.

The runner then reads column 0's type. It sets the version only when that column is SQLITE_INTEGER, and it keeps the JSON-shown text so the refusal can name the value. It takes the checksum only when column 1 exists and is a blob, so a checksum query that names only the version still works. Tests should pin down two cases. A text version like 'seven' must be refused with "a recorded version is not an integer: \"seven\"". A checksum stored as hex text must read as modified, and a good migration 1 must be reported as previously applied but modified.